The mail-header class declaration is not laid out the way the project's formatter wants. The ParsingMailTag declaration is wrapped across two lines when it fits on one, and the trailing comments on the getter block are aligned one column further out than the standard allows. Bring the header into line with the formatter's output so formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

The class declaration currently wraps the ParsingMailTag signature after outName, with outMail on its own line. That suggests an older, narrower column limit. The matching definition in the implementation file is wrapped the same way, and so are several one-statement functions such as TextOf, ClearHeader, SetHeader, GetHeader and ParsingTo. The trailing comments on GetContentType through GetPriority sit one column further right than the formatter's alignment puts them, probably because they were lined up by hand. The current style wants a longer line limit, short bodies kept on one line, and trailing comments aligned two spaces past the longest declaration in the block. I will make these edits by running the formatter over the whole project rather than editing by hand. That also catches the date class and the header tests, which drift in the same way.

This is whitespace only. No signatures, comment text or declaration order change, so callers are unaffected. The getter comments record behaviour (which map key each getter reads, GetDate staying invalid until a Date field is parsed, GetPriority always returning 1) and must keep their wording exactly. The existing tests, including the HeaderModel case that checks GetPriority returns 1, should pass unchanged. The real check is that the formatter reports nothing left to do.